The data-plans window tests each spell out their own setup by hand. Every test that needs a plans or history file creates the settings folder and streams bytes through std::ofstream. Every lookup of the one open dialog repeats the same "exactly one, else null" check. The bad-input test also builds a whole main window just to reach a dialog that the first test already has open. I want these tests shorter and written the way the neighbouring history, dialog and single-instance tests will be. Coverage must stay the same, so the suite stays readable and quicker to run.

Right now DataPlansTest has three cases. OpenedFromTheTrayMenuAndTheHistoryWindow calls QDir().mkpath(WindowsDirectory()) and writes an "[Old]" section with std::ofstream. It checks the rows, closes with Escape, then opens the history window and clicks btnDataPlans. EditsAreStoredAtOnce does the same folder-and-ofstream steps to seed a history record. BadInputIsRefusedAndNothingWritten calls create() and open() again and then types bad values into row 0. The open() helper copies the "openDialogs, size == 1 ? [0] : nullptr" pattern. The history window test and the 1st-of-month reminder test copy it too.

The single-instance test already has a small writeFile(path, bytes) helper that asserts the open succeeded. The fixture already offers fileBytes for reading. I want both helpers in the shared fixture header, next to a theOnly<T>() that returns the single open dialog of a type or nullptr. Then each test states what it puts on disk and which dialog it expects, without the plumbing. The other route would be a plans-specific helper inside this test's own fixture. That would leave the same duplication in the history and reminder tests, so the shared header is the better home. Once nothing here uses std::ofstream, the fstream include can go.

I also want to fold the bad-input checks into the first case, because that case already has a window and an open plans dialog. The bad-input part then runs right after the row checks, before the Escape and the history-window step. I'll rename the case to OpenedFromTheTrayMenuAndTheHistoryWindowAndBadInputIsRefused. One difference: the bad-input checks used to run with no plans file at all, and now the "[Old]" section is already there. The check compares plansText() before and after each refused keystroke, so extra content in the file should not change its meaning. Its end state still reads "Office" and expects 512'345'000 MB, so row 0 should still be Office. I'll confirm that the Old section sorts after the phonebook entries and does not shift row 0.

Dropping the explicit mkpath is an edge case. With std::ofstream the folder had to exist first. I need to make sure the shared writeFile creates the parent folder, or that the fixture already makes WindowsDirectory() in SetUp. If neither is true, the assert inside writeFile will fail and make the problem obvious. The history file also used to be written in binary mode in the history tests. QFile opened WriteOnly without the Text flag writes bytes as given, so the history record with kHeader in front should come out identical.

Other files need the same treatment. The history window test should use writeFile in writeHistory and theOnly in its two lookups. The dialog test's theReminder() becomes a one-liner. The single-instance test drops its local writeFile and readFile in favour of the fixture's writeFile and fileBytes. That means it includes the fixture header instead of most of its own Qt includes and its gtest include.

Since these are the tests, what matters is that nothing is lost. The merged case must still check that Escape closes the dialog, that the history window's button reopens exactly one plans dialog, and that every refused keystroke leaves the file byte-for-byte unchanged. EditsAreStoredAtOnce must still see each edit in the file at once and the usage text update, including "no plan" once the amount is emptied. When theOnly finds no dialog or more than one, it must return nullptr so that ASSERT_TRUE and ASSERT_NE fail cleanly instead of crashing.